Today the desktop host is the only front end that checks the paths a caller names against a file scope. It builds its own scope, its own restart and legal-window services, and its own extra host commands, which it bolts onto the core's command table. The CLI and browser-mode server go through the same core, yet they do not enforce that scope. Any check that lives in only one shell is easy to lose. File-access scoping should belong to the core and apply the same way in every front end. The desktop host should only supply the platform-specific pieces: opening things, restarting, and showing legal windows.

Right now the DesktopApp constructor makes a host-side FileScope from defaultScopeRoots(dataDir_). It fills a HostServices struct with the data dir, that scope, the opener, a restartApplication function and an openLegalWindow lambda. It then passes extraCommands to the Runtime so that registerHostCommands can add the host's own commands to the table. The result is that path checks, and the dialogs that grant folders into the scope, exist only in the desktop build. Other front ends construct a Runtime without any of it.

The core's Runtime is the one piece every front end shares, so the scope should live there. Runtime gains an fs::FileScope built from defaultScopeRoots and the active library path. It also gets a ScopedFileSystem for caller-named paths, GrantingDialogs wrapping whatever dialogs it is given, and a checkPath hook on the Context. I could instead keep extraCommands and have each front end register its own scope, but that only copies the desktop's arrangement three times. What genuinely differs per front end is platform behaviour, so RuntimeOptions takes a core::Platform pointer instead of a command-registration callback. The desktop side supplies a QtPlatform, built from the opener and the legal-window lambda. That lambda still hops onto the GUI thread before calling legal_->open. I expect the restart logic to move into QtPlatform, so this file can drop its QCoreApplication, QMetaObject and QProcess includes and the host-local file_scope header.

On the header side, HostServices and the host_commands include go away. DesktopApp holds a unique_ptr<QtPlatform> instead, declared before runtime_ so the platform outlives the runtime that points at it. scope() now forwards to runtime_->scope() and returns an fs::FileScope. Everything that reached for host::FileScope needs a look and probably a move to fs::FileScope. The shared command table also has to carry whatever the host commands did, probably as platform-backed core commands. The in-memory runtime should add its in-memory root as read-write, or tests running with memory on will be refused.

Tests of the scope itself (roots, ".." escapes, symlinks out of a root, read-only roots refusing writes) belong next to the core's FileScope now. The desktop test should keep only the window-level behaviour: a file command outside the scope is refused, it succeeds after the user picks the folder through the dialog, and the same holds when the call comes through the page's bridge.